The high-set load benchmark reports only a time per load. On some virtual machines the first touch of fresh memory costs a dear page fault, so a slow load cannot be told apart from slow faulting. The benchmark should also report how many page faults each load incurs. It should report the process's first load, which lands in fresh memory, on its own, because the timed loop's loads reuse storage that earlier loads gave back.

BM_LoadHighSet now loads the scene bytes repeatedly. Each pass builds a SceneFile, checks that it has six nodes, and frees the records. Bytes processed is the only figure it reports besides time. After the first iteration the allocator most likely hands back the mesh storage the previous load released. So the loop measures a warm case, and the cold first load, where page faults are the cost, is hidden inside it. The mesh reader is also changing to skip the default fill of its arrays, and fault counts are the clearest way to see whether that pays off.

I'll read minor faults from getrusage with RUSAGE_SELF, which needs sys/resource.h. Around the timed loop I take the ru_minflt delta and divide it by state.iterations() to get faults_per_load. The first load has to be measured once per process, not once per benchmark run, because Google Benchmark calls the function several times. So I make it a function-local static, initialised by a lambda that times a single LoadBytes with steady_clock and counts faults around it. The lambda returns a pair of milliseconds and faults, hence the utility include, and both go out as counters. The structured-binding static keeps the pair initialised only once. If that load fails I abort, the same as the loop does.

Edge cases. The first-load faults also include anything the SceneFile or the freeing touches, which is acceptable. HighSet() is called before the static is set up, so reading the file is not counted. The counters are process-wide, so another thread could inflate them, but this benchmark is single-threaded.